STORE's seven number boxes (obj-19, 24, 67, 78, 80, 96 and 98) have their system names written out in three places: as separate named constants, again in the list of names STORE answers itself, and a third time, hashed, in the table that pairs each box with its member and setter. Adding, renaming or dropping a box means editing all three, and a slip leaves a box that receives messages but cannot be named, or the reverse. I want each number box's name to live in one place, with name lookup and message routing both following from it unchanged.

Today RNBOSubpatcher_719 declares number19Name through number98Name as constants. It puts all seven into ownNames, an array of 18, and builds numberBoxTable from tagHash of each constant. tagToName walks ownNames, then asks the children. So the number boxes are named correctly only because the same seven constants appear in both places. Nothing ties the table to the name list. The hand-written lists of box members in initializeMembers and setupObjects are a fourth copy of the same set.

The table already holds everything that makes a box a box: its member pointer and its setter. The cleanest single source is to give each NumberBoxEntry the box's name string in place of its precomputed tag. Then I drop the seven constants and shrink ownNames to the eleven names that are not number boxes. tagToName checks ownNames first, then findNumberBoxEntry, and returns entry->name when a box matches, before falling back to the children. I considered keeping the constants and only feeding them into both arrays. That still leaves two lists to keep in step, so it does not solve the problem. The initialise and set-up loops can iterate numberBoxTable through the member pointers instead of repeating the box list, so a new box needs only a new table row.

Because the entry now stores a name rather than a tag, findNumberBoxEntry, and anything else that read the old tag field, must compare tagHash of the name with the incoming tag. That needs a look in the header and in the dispatch code. If the hashing is constexpr, the lookup still costs no run-time string work beyond what tagHash does. The ownNames size must be exactly 11 after removing seven from 18. The comment on ownNames should say it covers only the names other than the number boxes.

For edge cases, the lookup order only matters if a name appeared in both places. With the boxes removed from ownNames, no name does, so tagToName returns the same results for every tag. modRangeLowBox keeps a null setter. Anything that walks the table must keep skipping it where it calls the setter, while initialise and format still apply to it. Tags that match neither list still go to the children.

Tests should pin down three things. tagToName returns the exact path string for each of the seven "STORE/number_obj-…" names and for the remaining own names. A message to each number box still reaches its setter. After setupObjects, every box, including modRangeLowBox, has the float format. Nearby tests elsewhere move from comparing box ids to checking observable behaviour, such as whether a listin replaces a box. The number-box tests should likewise test through names and messages, not through internal tags.